The fuzzing helpers and at least one dictionary test each define their own identical class for capturing std::cerr. The copies can drift apart. One shared definition should serve both, and each existing user should keep the name CerrCapture it uses today.

The fuzzing namespace holds a CerrCapture that swaps std::cerr's rdbuf for an ostringstream's in its constructor, puts the saved buffer back in its destructor, is non-copyable, and exposes text(). A dictionary test has a byte-for-byte duplicate. Its comment explains why it touches only the stream buffer and not the file descriptor: unlike gtest's CaptureStderr, a sanitizer report still shows. I plan to move the class into a header, host/testing/cerr_capture.h, in namespace velt::testing. Both places then include it and pull the name in with a using-declaration, so call sites that write fuzzing::CerrCapture or plain CerrCapture keep compiling.

A using alias is simpler than a wrapper class because the behavior must stay exactly as it is. The shared header should carry the descriptor-versus-stream comment, since that fact matters for every user. I also need to check whether the sstream and iostream includes in each file are still needed. The new header probably needs a build target that both the fuzzer and the test depend on. A small test could check that text() returns what was written while the capture lives, and that std::cerr gets its old buffer back after destruction.